Importing a battle into the game's scripts folder should behave like saving one from the editor. Today the importer decides whether the target "already exists" with its own file probe. It also has its own copy of the code that turns a failed write into "Cannot create file!" or "Cannot write file!". The overwrite prompt and the error boxes should match the save path, so both stay consistent as they change.

Right now `CopyIntoScripts` opens the target through a `TextLineFile` with `OpenForRead` and closes it again, just to learn whether to ask `OverwriteBox`. After `FileTrash::Write` it runs its own switch over `CommitResult`, showing "Cannot create file!" or "Cannot write file!" with the title "Error". The same switch also lives in `BattleFileWriter::Commit`. `CommitFileAtomically` has its own inline "r+b" probe of an existing target, and `FinishBox::SaveUnder` repeats the `TextLineFile` probe. I am moving the existing-file test into `OpensForUpdate` in native_file.h and the result-to-message mapping into `Committed` in atomic_file.h. The importer then asks before overwriting under the same condition that the atomic commit uses to accept an existing file. I am not leaving the importer's own switch alongside the shared one, because copies like that tend to drift apart.

The importer keeps its "Error" title and passes it to `Committed` through a `BoxReporter` on `parent_`. That should give the same box as before, though I should confirm that `BoxReporter::Error` puts title and message where `ErrorBox::Show` did. Once the importer and `FinishBox` use `OpensForUpdate`, the `TextLineFile` write test probably has no remaining caller to justify it. `BattleFileWriter` loses its disk-writing members, and `EditingWizard::Save` calls `Committed` itself. Tests should check that `Committed` maps each `CommitResult` to the right return value and message. They should also check that a target which exists but cannot be opened for update gets no overwrite prompt in the importer.